Line ends in imported cells are handled differently depending on the importer. A carriage return from an HTML "&#13;" is kept as-is, while the KVTML reader folds it into a line feed. Every importer should store CR LF, lone CR and lone LF as the same single "\n" in cells. Separately, large delimited files fill the cell text in many small steps, which makes import slow.

Today only the KVTML reader cleans up line ends. Its private MitUmbruechen walks the translation text one character at a time and appends to the Importtabelle, turning CR or CR LF into "\n". The HTML reader decodes "&#13;" into its text_ buffer without any such step, so a lone CR ends up in the cell. It then only strips trailing "\n" characters, so a trailing CR also survives. I want a single shared function, declared in this header next to Beschnitten. It takes a string_view and returns a new std::string, rather than appending to the table. The HTML reader needs that form because it has to normalise its own buffer before trimming trailing line feeds. The KVTML reader can then hand the result to Anhaengen in one call, and MitUmbruechen goes away.

For speed, the table gets a way to reserve its text storage. TrennwerteLesen reserves the size of the file up front, since the cells never need more bytes than the file has.

Tests should check these cases: "a\r\nb", "a\rb" and "a\nb" all become "a\nb". A CR at the very end becomes "\n". "\r\r\n" becomes two line feeds. An HTML cell ending in "&#13;" loses that line end when the text is trimmed.